Rows that line names up in columns break when a name is written right to left, such as Hebrew or Arabic. The blanks, numbers and neighbouring names after it get pulled into its run and reordered. Columns must keep their places around such names, and rows of left-to-right names must look exactly as they do now.

Today the header declares TextColumns and PadToColumns, and the rows are built by plain concatenation. DayTail joins the day, the person name and the call type name. JoinName joins names with "/". The grid's Fit uses QString left and leftJustified, which count characters, not columns. A right-to-left name drags the following blanks and digits into its own run. Two such names side by side even swap places. I plan to declare NeedsIsolation, IsolatedName and a UTF-8 variant next to the column helpers. They wrap a name in U+2068…U+2069 only when it holds a right-to-left letter or an explicit direction mark, so left-to-right output stays byte-identical. Wrapping every name would change every golden file for no gain.

The isolate marks must take no columns, so the combining table has to cover U+2066–2069 and U+202A–202E. Otherwise padding would come out short. In Fit I isolate only the trimmed name and keep the trailing blanks outside, after the fit, so truncation never cuts a mark. Malformed UTF-8 bytes should pass through without isolation. Tests should pin down that Latin names are unchanged and that Hebrew names are wrapped. They should also check that column counts ignore the marks and that an all-blank cell stays blank.